Copying permissions from a source user to new users always inserts every one of the source's ADMMH rows. A target that already holds some programs gets duplicates or a failed copy. Users want an opt-in way to add only the programs each target lacks and keep its existing rows. The preview should forecast the same result.

Right now CopyDryRun::Run reads the source's programs and then, for each target, builds CopyPermissionsStatement(target.code, sourceText). That statement copies every ADMMH row of the source under the target's code, with nothing checking what the target already has. The real copy in CopyToTarget builds the same statement, so both paths share this gap. I'll give CopyPermissionsStatement an onlyMissing flag. When it is set, the statement gets a not-exists condition on the target's own rows, matching on MH002. The flag goes through Run and CopyToTarget, defaulting to false, so existing callers behave as before.

Narrowing the shared statement, rather than filtering rows in the preview code, keeps the preview and the actual copy running the same SQL, and keeps the preview's forecast honest. The form needs a checkbox whose state reaches both Run and the ledger used by 确定. I expect CopyLedger needs a matching parameter, which still needs a look. A test should pin the exact narrowed text, including a quote-bearing target code passing through ToSqlLiteral.